Unpacking a large folder from an archive part is slower than it should be. Every entry whose name already exists in the destination still costs a lookup in that folder. Entry headers and the whole-file checksum are read through the stream's small cached blocks. Each file is written in a private subfolder and then moved out.

Unpacking should scale with the number of entries and not with per-entry lookups. It must still replace exactly the item a lookup would find, in any letter case. A part that turns out shorter than expected while its entries are being read must fail cleanly.

Today `ExtractFolder` makes a `.wynextract-XXXXXX` folder with `mkdtemp` and loads the destination's names into `FolderNames` as folded strings. `Target` gives a direct host path only when the folded name is absent. Any name already on disk returns "" and falls back to the usual case-insensitive lookup, one per entry. `ReadEntry` goes through the `WYNStream`: `ReadAt` for the offset word and the header, then `stream->Read` for the name. That is several small reads per entry. The name check `!stream->Read(name, length)` also fails only when nothing comes back, so a short name read slips through. `VerifyChecksumAndSize` re-reads the whole part through the stream in `kBufferSize` pieces.

For names, I want `FolderNames` to answer the replacing case itself. While listing, I keep the exact spellings and, per folded name, the smallest spelling in byte order. A lookup picks the exact match if there is one, else the first in byte order, and `Target` must pick the same entry. The tests should pin this with several spellings on disk: exact wins, otherwise the byte-order minimum. The replaced file should end up with mode 0644 under the umask.

Sidecar files must not count as names, and neither should "." and "..". A name whose item has a sidecar companion next to it still goes through the lookup, which already knows how to carry the companion. A name an earlier entry of the block has claimed also stays on the lookup path, so ordering between the two entries is preserved. `Target` reports through an out flag whether the name is new. That flag lands in `job.newName`, and `ExtractPool` probably needs to act on it. I still have to check how the pool uses that field.

For staging, a rename within one folder is the cheapest move the host offers. So temporary names can live in the destination itself, and the `mkdtemp`/`rmdir` pair goes away. `FolderNames::Load` then lists the destination directly. Whatever temporary naming the pool uses must not collide with listed names. I'll confirm it uses the part's temporary marker, since `ReplayOfCutArchivesAlwaysFails` checks that no `.wynpart` is left behind.

For reading, a small `PartReader` over the part descriptor uses `pread` into a 4096-byte buffer. Each refill asks for at least header plus maximum name plus four bytes. One read then covers an entry's header, its name and the next entry's offset word, since the next entry's offset word starts right after the name. `pread` leaves the stream's position alone, retries EINTR, and returns false unless all n bytes are present. That turns a truncated name into a failure, where before only an empty read did. The checksum pass moves to its own descriptor opened from the stream's file name, with large `pread`s. It keeps the stream as a fallback when the name or the open fails.

Tests should cover a part cut after its trailer was checked. The entries need to be large enough that the first name lies outside anything still buffered from opening, so it is really read from the cut file. Extraction must fail and leave no file under the truncated name. A hostile case with bytes trailing a valid zlib stream also belongs among the clean failures. The header needs `ReadEntry`'s new signature and a `SumWords` declaration.